The burn log gets written only once a program-otp run has finished. If the process is killed or the power is cut while the OTP frames are going out, nothing records that a burn may have happened. The station needs a record on disk before the first frame is sent.

Today program_otp_command takes the codes and goes straight on to sending the programming frames. The runner's log_burn appends a single record to --log after the command returns. So an interrupted burn leaves no trace, even though it may have changed the OTP. I'll split the log into an "attempt" line and a "result" line, tied by an id. The attempt line is written and synced right after take_codes, which is the last check for a signal. That means a signal or an unanswering chip still burns nothing and leaves no attempt. If the log cannot take the attempt, the burn fails before any frame goes out. A follow-up record after the frames would not help, because the crash is exactly the case it misses.

program_otp_command therefore needs the log passed in. The runner builds it only for ProgramOtp with a logPath. Without --log, writing an attempt has to be a no-op. I'll also expose codes_to_burn so FILE's codes, with full scale 1024 packed as 1023, are known before the port opens; where it gets called from still needs checking. Tests should pin down these cases:
- the attempt is on disk before the first frame;
- an unwritable log burns nothing;
- attempt and result share an id.